When text holding a lone half of a surrogate pair is converted to UTF-8 page text, the stray half does not come out as the Unicode replacement character. It should become U+FFFD, as it already does in the Windows-1251 path. That keeps the output the same for either encoding.

Right now the UTF-8 branch of ToPageText calls QString::toUtf8 and passes the bytes through ValidUtf8. The comment claims a half surrogate becomes the replacement character. But toUtf8 writes "?" for an unpaired surrogate, not U+FFFD. By the time ValidUtf8 sees the bytes, the "?" is already valid UTF-8, so there is nothing left to repair. The damage happens inside Qt's encoder, so cleaning up afterwards cannot fix it.

So I want to fix the QString before encoding it. I go through the code units. A high surrogate followed by a low surrogate is a real pair, and I skip past both. Any other surrogate, meaning a lone low, a high at the end, or a high followed by something that isn't a low, gets replaced with QChar::ReplacementCharacter in a copy of the string. After that, toUtf8 cannot produce invalid output or turn a surrogate into "?", so the ValidUtf8 call can go and I just build the std::string from the bytes. I should check whether ValidUtf8 is still used anywhere else. Tests should cover each of those lone-surrogate cases, a valid pair that must round-trip unchanged, and a "?" that was already in the input and must stay as "?".